The serving benchmark measures only one served path: a round trip through the holding process's own client link, a default-configured Module, compared with a direct link. Another program that finds the server and connects as a client goes through the server differently, and its cost is never measured. The benchmark should report both paths against the direct link. Each ratio should be printed with its aim: another client at most 3x the direct link (moonshot 2x), the holder's own link at most 1.5x. It should also show context switches per served request against an aim of at most 8.

Today the benchmark opens a direct link and a served link to two modules of the same kind. It warms both up, then alternates rounds that time kRoundTrips round trips on each. It records context switches per round trip for both and prints medians, with one ratio whose goal is "at most 2". The served link is `served->getLink()`, the Module's own link. That is the holder's client link, the path the holding process itself uses. A separate program that found the server through discovery would not use it. It would make its own client link to the server's interface and port, and that path is the one other clients actually pay for.

So I want two served figures. The holder's own link stays, under a clearer name, `ownId`. For the other client's path I create a client link myself with `vLink_CreateClient(where.networkInterface, where.port, 0)`. A ref of 0 means a new client link, not another holder of an existing one. This needs the server's address and port before the round trips start, so the `getConfig` call into `where` moves up from the fan-out section. The fan-out code goes on using `where.port` as before. If the call returns 0 there is nothing to measure, so the benchmark fails with the port in the message rather than timing an invalid link id. After the rounds I destroy the link with `vLink_Destroy(&otherId)`, so it is gone before the fan-out measurements start. The declaration comes from the serving header, which I now include.

I could have made the second client link through another Module instead. But a Module configured by default connects through its own server, which is the holder's path again. The raw client link is what a discovering program would hold. Driving it through `roundTrips` exercises exactly the same put, answer and await sequence as the other two ids.

Inside each round I keep the direct measurement first and put the other client's measurement right after it. The context switch counts bracket exactly those two: `before`, `between`, and the reading taken right after the other client's run. The holder's own link is timed after that count, so its switches are not mixed into either figure. Only the other client's switches are reported beside the direct ones, and the aim of at most 8 applies to them. Both ratios divide by the same round's direct time, so drift on the machine between rounds cancels out as it did before. I also add a warm-up for the new link next to the existing two.

The header comment and the printed lines change with the measurement. The comment should describe the two served paths and list the aims: another client at most 3x with a moonshot of 2x, at most 8 context switches, the holder's own link at most 1.5x. The output then prints both round-trip medians, both ratios with their aims, and the switch line with its aim, and it no longer calls 2 the goal. The aims are only printed beside the figures, never checked, so the benchmark still exits normally when a figure misses its aim. It fails only when it cannot make the client link.

This is a benchmark, not a test, so what I need to confirm is that it runs cleanly in its own network namespace, as the comment says. A client link to `where.port` must come up, all three ids must be warmed and timed, and the fan-out section afterwards must behave as it did. The server's broker probably now queues requests per client and takes turns between them. That makes the other-client figure the one to watch for added cost, and the fairness tests cover correctness separately.